The engine's UCI analysis is too thin for GUIs. A search follows only one line at the root. The root cannot be limited to chosen moves, so go searchmoves is not honoured. Info lines carry no seldepth, multipv, score bound, hashfull or currmove, and there is no way to clear the table from the GUI. Users want MultiPV (1 up to the number of possible moves), a "Clear Hash" button, searchmoves, and the standard info fields, so analysis frontends can show several candidate lines and the progress of the search.

In this header the search exposes one best line through report_line and print_pv. It also exposes table sizing and probing, but gives no measure of how full the table is. Elsewhere the iteration loop calls search_root once per depth. So I am declaring the shared state the UCI side and the root search need. multi_pv is the number of lines wanted. search_moves and search_move_count restrict the root. root_lines holds the lines, best first: line k is the best move outside lines 0..k-1, each with a score and a zero-ended pv of LINE_LENGTH, which is MAX_PLY + 2. The internal PV_LENGTH can then alias it rather than duplicate the constant. root_line_count records what the last finished iteration produced, line_index says which line is being searched, and sel_depth records the deepest ply, quiescence included. report_iteration fires after each finished iteration, and report_root_move fires as each root move is taken, numbered from 1. The UCI side uses the second to print currmove, and it holds those lines back for the first CURRMOVE_MS.

hash_permille samples at most the first 1000 entries rather than scanning the whole table. Indexing by the key's low bits probably makes that prefix representative, and it stays cheap to call on every info line. MAX_LINES equals MAX_MOVES because there can never be more lines than root moves. The fuzzer must reset multi_pv to 1 so runs stay reproducible. The bench tests' regex now expects seldepth, multipv 1, lowerbound and hashfull, and it drops the end-of-iteration repeats. Tests should pin down that with MultiPV 1 the new-best-move lines keep their depth, score and node counts.